The pie progress gauge tops out at int range for its maximum and progress. Jobs whose total work can exceed about two billion units, such as large byte counts, overflow and show nonsense. The gauge and its host interface should accept 64-bit counts so that progress stays correct for big jobs.

PieGauge keeps m_maxValue and m_progress as int, and its accessors and setters take and return int. percentDone already does the math in qint64 by widening m_progress before multiplying by 100. So the percent arithmetic is fine, but any count beyond int range gets truncated before it ever reaches the widget. The fix is to make the stored values, getters and setters qint64. percentDone then uses std::max<qint64> directly without the cast. It still returns int, because the result is clamped to 100. It still returns 0 when the maximum is 0 or less.

Simply clamping callers to INT_MAX would throw away the ratio, so widening is the cleaner choice. The GenerationHost interface has to widen too: setGaugeMaximum, setGaugeProgress and gaugeProgress, along with overrides like WindowlessHost and its m_progress. Any other implementers and callers probably need a look. A test should set the maximum and progress above 2^31, for example 5e9 of 1e10, and check for 50 percent. It should also cover negative progress, which gives 0, and progress past the maximum, which stays capped at 100.